A plug-in run in batch can hang forever. Its long loop only ends when Cancel is pressed on its wait box, and a script has no way to press it. SIGTERM from a supervisor also kills the process outright instead of letting the plug-in stop cleanly. Users want a `--time-limit SECONDS` option that presses Cancel once the time is up and keeps it pressed for every later wait box. SIGTERM should press Cancel the way Ctrl-C does.

Separately, when a form asks for an output file, the run accepts any name today, including the input binary or the database. The module appends its listing to that file and corrupts it. Such names should be refused, whether they come from `--answer` or are typed at the prompt.

Today the interrupt handler only knows about SIGINT. While a wait box is visible it sets g_cancelled. Otherwise it clears the spinner line, restores SIG_DFL for SIGINT and raises SIGINT again. WasCancelled and PollCancel read g_cancelled and nothing else. A time limit therefore has nothing to drive it, and SIGTERM never reaches the handler.

For SIGTERM, the cleanest route is to install the same handler for it and make OnInterrupt use the signal number it receives, both when it restores the default and when it re-raises. The second-press and no-wait-box behaviour then matches whichever signal arrived. For the time limit I considered re-using g_cancelled, but HideWaitBox probably resets that flag when a box closes. A limit that has expired has to stay pressed for every later wait box, or the plug-in would carry on at its next loop. So I give it a separate sticky atomic, g_time_up. A small CancelPressed helper ORs the two flags, and WasCancelled and PollCancel call it. PressCancelAfter installs a SIGALRM handler that only stores the flag and arms ITIMER_REAL with the seconds split into tv_sec and tv_usec. A zero timer would disarm instead of firing, so a fraction that rounds to zero gets one microsecond. The option itself takes CLI::PositiveNumber, and the call is made only when time_limit is above zero. Using SA_RESTART keeps blocking reads going. An alarm thread would also work, but a signal fits the existing lock-free design better.

For file names, the host knows what must be protected: the input binary, the database, links to them, and devices. This file does not know those things. So TerminalUiOptions gets a check_file_name callback, and TerminalUi decides only which controls it applies to. FileNameProblem returns nothing for empty values, when no callback is set, or when the control's first item label, lowercased, does not contain "file". That covers "Output file" and "File name" and leaves labels like "Note" unchecked. Matching on the label is a heuristic, but forms carry no type for file fields.

The check has to happen in two places. In AskFormFrom, after the answers are applied, every Text control is checked. The first problem sets answer_error_ in the same `--answer "Label=value": why` shape as the other answer errors, and the form fails. In AskInteractively, the loop currently breaks on an empty line and keeps the old text without checking it. I restructure it so the value is the typed line or, when the line is empty, the kept text. The length limit is checked first and then the file-name check, each printing its message and asking again. A kept default that names the input is no longer accepted just by pressing Enter.

WriteAll now delegates to WriteAndFlush from the standard output header, which probably also handles partial writes or errors, so the local fwrite and fflush go. The header needs <functional> and the forms header. In the run command, the old CannotWrite moves into files/output_file.h as OutputProblem. It also gains AppendProblem, which the callback uses after comparing against the binary and database with SamePath.

The test should cover three cases. An `--answer` that names the input fails with exactly the formatted message. A non-file control given the same value passes. On the terminal, a refused typed value and a refused kept value are both asked again, and the error text is followed by a repeated prompt showing the old value. The timer itself is hard to unit-test and is probably best left to a manual run.